The case tables in the number-parsing tests are hard to read. In the float-parsing cases the columns do not line up. In the millimetre-rounding cases, rows hold different numbers of entries, and one long entry breaks the grid. I want both tables laid out in even, aligned columns, so that a reviewer can scan inputs against expected results and spot a wrong expectation quickly. The cases, their order and what they test must stay exactly as they are.

The table in ParseFloatAcceptsTheGeneralFormOnly holds sixteen cases, four per row, but the padding is uneven. The third and fourth columns drift because "-1.5E-1" is wider than the entries it was padded against. I keep four per row and size each column to its widest entry. Then every input sits under its neighbours, and the rejected forms read as one group: "1,5", "", "-", "inf", "nan", "+-1", " 1", "1 ", "0x10", "1e".

MillimetresRoundToNearestTiesToEven is worse. Its first row has four cases, its second three, and its third two, one of them the long std::numeric_limits<std::int32_t>::min() expectation. Four per row cannot hold that entry without breaking alignment, and one case per line would stretch the table for little gain. So I use two columns, which pairs the cases in order: -12.5 with the tie 0.00005, the tie 0.00015 with the signed tie, the just-above-tie 0.000051 with 214748.3647, and the range edges 214748.3648 with -214748.3648. That puts 214748.3648 next to -214748.3648, and the range edges are the values the machine-config reader's ±214748.3647 mm limit depends on. The lone last case sits on its own line.

The values, order and expected results must stay exactly the same. The tests should still pin the general-form float grammar, half-to-even rounding at 0.0001 mm, and the exact 32-bit edges. Whether the project's formatter accepts this layout, or would reflow it, still needs a look.